Opening media in a session should tell project observers about it exactly once. A successful open should report both that the media changed and that the project is now modified. A failed open should still report the media change, but must not mark the project as modified. UI listeners depend on this to refresh once and show the correct modified state.

I need to pin down how OpenMedia notifies observers registered through AddObserver. I still have to check the open path. It probably fires ProjectChanged more than once while it loads the file and updates the project, or it reports only part of the change. If so, a listener redraws several times and can show the wrong modified flag. The fix belongs in the open path, which is another file: it should gather the changes and send a single ProjectChanged call at the end. On success that call carries pcMedia together with pcChanged. On failure it carries pcMedia alone, because the media slot was still touched but the project content was not.

The test pins this down with a small observer that records every mask it receives. I set SegmentSearch to false so the segment question does not take part. I open an existing video and expect one call with both bits set. Then I open a missing audio file, expect ooFailed, and expect one call whose mask equals pcMedia exactly. I remove the observer at the end so the project does not keep a pointer to a dead local object.